vexlo-config can only ask a running headless gateway to start, pause or report status. It cannot change settings. Changing them means editing the configuration file and restarting, which interrupts service. A `set` request should let it change settings on the running gateway. When any value is refused, the gateway should list every refusal together and change nothing.

Today the settings header offers CheckSettings, which reports names whose page refused a value or whose value is longer than its field, writing "<name>: <message>" into *errors. It also offers a per-setting TypeSetting. The headless window's control channel answers only start, pause and status, so nothing yet types a batch of values. I want one entry point in the settings code that types each value, then runs CheckSettings, and returns false when anything was refused. The control handler then needs only to build fresh pages, call it, and either apply or reply with the errors. Keeping this next to CheckSettings lets vexlo-config's own path reuse it rather than copying the loop. I compare the error count before and after instead of relying on CheckSettings' return, so refusals from typing and from checking both count.

The edge case is duplicates. A value TypeSetting refuses might also be flagged again by CheckSettings. The header promises each refusal once, so I still need to confirm the two sources don't overlap. The handler also has to undo the reconnect marks the typing sets when it rejects the request. Tests should cover a batch with two bad values getting both errors back with a false result, and an all-good batch leaving errors untouched.